The SOAP client that carries our requests to the central system has no test showing how it copes with answers sent in chunks. Some central system HTTP stacks cut an answer into small pieces, and a peer could stream an unbounded body. We need answers in chunks of any size read whole, and any answer whose body grows past 1 MiB refused as a communication failure.

The client tests already cover a fault ending a request with its code and an unreachable central system. Nothing exercises a transfer-encoded answer, though. The test fake central system probably needs a way to write its answers in fixed-size chunks. I take that to be a `--chunk` argument passed to `Central`. On the server side, the same cap of 1 MiB on a chunked body is being tested alongside, so the client should follow the same rule. The client should not trust chunk boundaries, and it should not buffer without limit. I want one test that does both. First it sends a Heartbeat to a central system writing 7-byte chunks and checks that the answer succeeds with a non-empty `currentTime`, which shows the whole JSON made it through reassembly.

Then I script a DataTransfer whose `data` field alone is 1024*1024 'x' characters. With the surrounding JSON and SOAP envelope the body has to exceed 1 MiB. It is served in 64 KiB chunks, so the bound has to hold as the body grows rather than against an announced length. The outcome must fail with `OCPP_ERROR_COMMUNICATION`, not as a parse or fault error. The log must carry "Response above 1048576 bytes, refused", so the refusal is known to come from the cap and not from some incidental failure. The first central system is scoped inside a block so that its port is released before the second one starts.